When no output file is given, writing a fit's results still re-evaluates the whole rest of the file, curve points included, twice. That work exists only to reproduce the term values left behind. For models with no zero-field term those leftover values affect nothing, so the work is wasted. It should be skipped in that case, with results unchanged.

WriteRest, when file is null, builds the data temperatures plus the curve temperatures twice and runs them through the evaluator purely for the state left in e.TV. Only a zero-field term reads the previous point's term value, because an unlisted spin keeps it. Every other term kind computes its value from T and P alone. So when no term of the model's plan is kZeroField, the replay cannot change anything later. I will give Plan a HasZeroField check that scans terms_ up to nterm_. I will expose it through a small CarriesState(e, P) in the expressions header, which builds a Plan and asks it. WriteRest then returns early when that is false.

I would rather decide this from the compiled plan than by inspecting the raw model. The plan is what actually evaluates, and it is already how EvaluateTerms sees the terms. Building a Plan once per call is cheap next to the replay it saves. A test should check that the term values left in e.TV and all later output are identical with and without the skip for a model with no zero-field term. For a model with one, the evaluations must still run.